The uncertainty code, meaning the channel error calculations, the error-field formula evaluation, the formula editor helpers and the control-point combinations, takes the whole application session and includes the session header. It needs only a small part of that state. So it cannot be built, reused or unit-tested without a full session, and every change to the session recompiles all of it. I want these calculations to depend only on the state they actually read and write. Results and report lines must stay exactly as they are now.

Every channel error function here, such as calcFlowChannelError, calcTemperatureChannelError, both calcPressureChannelErrors overloads, the two density functions and calcComputingDeviceError, takes a Session& and pulls in core/session.h. Reading the bodies, they touch only a few members. They use s.in for the input record. They write to s.channels and s.gas, and to s.toOtchet for the report record. writeLine reads s.decimalSeparator and appends to in.Memo1. calcComputingDeviceError raises a measuring-point message. The sibling files follow the same pattern: formulaVariables, evaluateErrorField, saveMeasuringPoint and combinationCell use s.volumeErrors as well. combinationCell also calls calcGasProperties(s, x, y) from the gas-property dispatcher.

The cause is simple. Session is the only type that gathers these pieces, so the whole subsystem is tied to it. That makes a lightweight test harness impossible, and it hides what the code really needs. I want a narrower type, ErrorContext, that carries exactly these members. Every uncertainty entry point should take it instead.

I considered passing each piece as a separate parameter. That would make signatures like calcPressureChannelErrors(in, channels, report, gas, separator, P, Pb) sprawl, and it would touch every call site and every body. Another option is to keep Session and only forward-declare it in the header. That fixes nothing about the dependency. If ErrorContext keeps the member names in, channels, gas, toOtchet, volumeErrors and decimalSeparator, the function bodies need no edits at all. Only the parameter types and the includes change. The session can probably then build or hold a context that refers to its own members.

Gas properties are the awkward edge. combinationCell needs the properties recomputed at each (t, P) pair, and the dispatcher takes a Session. Rather than have the uncertainty code reach back into the dispatcher, the context should offer gasPropertiesAt(x, y). That call keeps the same contract: it returns whether the computation succeeded and leaves the results in s.gas. Dropping core/session.h also removes whatever it included indirectly. Each file then needs its own includes for the input record, messages, platform, report record, gas properties and volume error, plus channel_errors where it is used. The header has to forward-declare ErrorContext instead of Session. The formula editor functions and formulaVariables, which take a const Session&, become const ErrorContext&. Any caller that passes a Session probably needs a look, to make sure it supplies a context built over the same live state and not a copy. Otherwise writes to channels or Memo1 would be lost.

A test should build a context without a full session and run each channel calculation. It should check that dQ, dT, dRho and dRhoSt, the pressure channel errors and the lines appended to Memo1 match what the session path produces. That includes the error versus uncertainty wording chosen by TipPogr and the decimal separator. It should also confirm that Q ≤ 0 still gives dQ = 0 with no line. A combination-cell case should check that gasPropertiesAt updates K, rho and rhoSt, and that saving and restoring the measuring point round-trips.